The command-line parse trace shows the markers and form writes. It never shows the HTTP traffic behind them. A user debugging a site cannot see which addresses were fetched, what status came back, or how much body arrived. This matters most when the body goes to a sink and not into the response. The trace should report every request's outcome.

Right now HttpPerform runs global init and the set-up stages, then SendAndReceive, and returns the response. Nothing outside the transport learns that a request happened. The CLI trace wants a line per request, so I put a single process-wide hook into the transport and have HttpPerform call it after each request. I don't make every caller report its own fetches, because HttpPerform is the one place all requests pass through. The hook is kept in a function-local static. When it is empty, HttpPerform goes straight to the existing path with no extra work.

The tricky part is the byte count. When a request has a bodySink, the body never lands in resp.body, so its size would show as zero. In that case I copy the request and wrap the sink so that it adds up the piece sizes before forwarding them to the caller's sink. The wrapper captures the original request by reference, which is fine because the call is synchronous. Without a sink I use resp.body.size(). Failed requests still reach the observer, so the trace can print the error. A test should check that the reported count matches for both a sink request and a plain one, and that an unset observer leaves results unchanged.